The nearest-default-EGA-colour search is a private helper in the palette builder and only works against the default register set. Other code that maps a colour code to its closest EGA register has to duplicate it. The lookup should be shareable and accept any register set, while the palette stays unchanged.

Right now NearestDefaultEga walks the 16 entries of DefaultEgaRegisters. For each one it computes EgaDistance against the given code and keeps the index with the strictly smaller distance, starting from a sentinel of 20000. BuildEgaPalette uses it to fill LevelToEga for all 64 level combinations from CodeOfLevels. The search is hardwired to the default table and local to this file, so it cannot be reused with a different register set. The fix is to call a general NearestEgaRegister that takes the code and the register table, and to drop the local helper.

The shared function has to match the current behaviour exactly. It needs the same strict less-than, so that on ties the lowest index wins, and the same 16-entry range. Otherwise LevelToEga entries could shift. That function and its declaration live elsewhere and still need writing or checking. A test should compare LevelToEga for all 64 values of t against the old result, paying special attention to tie cases.